The click-debounce rule for open choice elements exists twice. The choice menu and click map screens use a private helper. The selection tree screen writes the same check-and-reset by hand. The rule should be defined once, next to kClickDebouncePasses, and shared by all three screens, so they cannot drift apart. Behaviour must not change.

In this file an anonymous-namespace template, DebouncedDecision, takes the whole ChoicesContext. It runs the decide callback only when run.ClickDebounce is zero, and it always resets the counter to kClickDebouncePasses. ChoiceMenuScreen::ButtonDown and ClickMapScreen::ButtonDown both call it. The selection tree screen repeats the same two statements inline against its own run. It holds the run directly, not a ChoicesContext, and that is probably why it cannot reuse the helper. I will move the template into the header that declares kClickDebouncePasses and have it take RunState& instead of the context. Every caller has a RunState at hand, and only the run is touched. The header then needs to include the run-state header.

The local copy here goes away. Both call sites pass context_.text.run. The lambdas stay the same, so a menu click still decides and then runs QuickButtonsTakeClick, and a click-map click still lights the quick buttons. The selection tree's inline code becomes a call with DecideOnTree in the lambda. A test should pin two things on each screen: a left click with ClickDebounce at zero decides, and one with it nonzero does not. Either way the counter goes back to kClickDebouncePasses. Right-button handling and the click map's early-decide branch must stay untouched.